The shared test helpers for the client's data layer still use the old Delphi-style naming: T-prefixed classes, F-prefixed members, A-prefixed parameters, PascalCase methods and Czech record and method names. The client code they drive is moving to Qt-style names in English, so the helpers now clash with it and will stop compiling. They should follow the same convention as the code under test, with camelCase methods and parameters, m_-prefixed members and English names. Their behaviour must not change, so the tests that rely on them keep checking exactly what they check now.

This header holds what several test programs share. A scripted record answers `DataToRequest` with a fixed flag, hands any response to an optional reader and counts its readings. A recording poster installs itself as the main-form poster for its lifetime and notes every message with its two parameters. `ClientSettings` builds settings for a program named vmw aimed at 127.0.0.1 on a given port. `AuthorityOf` reads a request body the way the server does and returns its authority token. On top of these sit two fixtures: one runs a real tarveld with the demo school, and one talks to a scripted peer that is rebuilt for each test.

The need comes from the code these helpers call. The base classes and calls they use are getting Qt-style English names: `TDataRec` becomes `MethodRecord`, `TDataDM` becomes `DataModule`, `TPrihlaseniRec` becomes `LoginCall`, `TInterface` becomes `MethodCatalogue`, and `ExecutePrihlaseni` becomes `logIn`. The helpers override virtuals such as `GetMethodName`, `ResponseToData` and `PostMainFormMessage`. Once the bases change, those overrides no longer match, and the header fails to build wherever it is included. So the header has to follow, and it should follow the same convention rather than only the minimum needed to compile.

I could keep the old names alive through aliases, or rename only what the compiler demands. Either choice leaves test code in a mix of two styles, with `FDataDM` next to `m_peer`, and the tests that derive from these fixtures would carry that mix forward. A straight rename with no change in logic is easier to review and leaves the tests reading like the code they test. Fields that tests read directly, such as `readings`, `messages`, `parameters`, `calls` and `commands`, become plain lowercase names. Fixture state becomes `m_` members. Comments that cite parameter or function names have to be reworded to match.

Some names collide under the new scheme, so I need to watch for them. In `authorityOf`, the out-parameter would naturally be called `request`, but a local already holds the duplicated request, so the out-parameter needs a different name such as `givenRequest`. In the scripted record, the constructor's `methodName` parameter shares its name with the overridden `methodName()`. That compiles fine, because the initializer stores it in `m_methodName`. In `nothingReported`, the notifier's `messages()` is a function while the poster's `messages` is a field. The two read alike but belong to different classes, so that is fine. The teardown order in `stopLive` must stay as it is, with the data module released before the poster and the settings released last, since the poster restores the previous poster in its destructor.

The test programs that build on these fixtures have to move in the same step. That includes the data-module test with its subclass that exposes `runRecords`, the data-loader test, and the demo benchmark's login helper. The recording notifier and the scripted peer live elsewhere, and their renamed members (`calls`, `messages()`, `serve`, `wait`, `port`, `error`) are assumed here. I still need to check that those match exactly.

No new behaviour comes in, so no new test is needed. The existing suites are the check: they must build against the renamed client code and pass exactly as before. One thing they should still confirm is that the scripted record's reading count and the poster's recorded messages come out unchanged. That shows the renamed overrides really override the base methods rather than sitting beside them as new, uncalled functions. Marking them `override` means the compiler will catch any mismatch.